The Google Earth export writes its KML straight into "<base>.kml" and then packs it into "<base>.kmz". This causes three problems. If the disk fills up, a truncated document is left behind and opened as if it were complete. A symbolic link with one of those names gets written through, which clobbers whatever it points to. And when the file cannot be created at all, the export just returns false without telling the user. The export should only ever leave a complete document. It should replace links rather than follow them, and it should clean up after itself and report "Can't write" with the file name on every write failure.

Today Open builds FPath for "<base>.kml" in the working folder, opens it with a plain fopen, and Put streams each line into FFile. Close appends "</kml>", zips the document into "<base>.kmz", keeps one of the two files, and hands it to the desktop. No write result is checked. fopen follows a link named like the output. A failed Open stays silent: the caller gets false and the user gets nothing.

I want the document written into a temporary file beside the target, so I will add FTempPath and create that file with the shared CreateFileBeside helper. That helper makes a fresh file without following a same-named link and keeps the name within the file system's length limit even for a 300-character base. Once Close has written the final tag and flushed without error, I rename the temporary file over "<base>.kml". A rename replaces a link instead of writing into its target, and a reader never sees half a document. The archive should be built the same way and renamed onto "<base>.kmz". Put and the close path set a new FFailed flag when any write or flush fails. In that case Close deletes the temporary file, skips packing and opening, and calls ReportWriteFailure. That method uses the message hook to report "Can't write" under "Google Earth export" with FPath as the details. Open reports through the same method when the file cannot be created, which covers an unwritable folder, an over-long name and a missing folder.

Tests should cover several cases. A failed create produces the message with the .kml path. Links named L.kml and L.kmz are replaced while their target keeps its bytes. A small RLIMIT_FSIZE, with SIGXFSZ ignored, leaves no files, opens nothing and produces exactly one message. A folder named D.kmz still leaves a complete plain document.